When a report export fails, the error names a code and a reason but not the file, so users can't tell which file failed. Workbook cells longer than the format allows are cut without any warning. The failure message should name the file, and users should be told how many cells were cut.

Today `exportList` reports a failed write as "导出失败" with `outcome.code` and `outcome.reason` only. A successful workbook goes straight to the "导出完成，是否打开文件?" question. Any cell over 32767 characters (the workbook cell limit) is probably shortened inside the writer with nothing said. I will append the path to the failure text, passed through `QDir::toNativeSeparators` so it reads like a Windows path. I will also add a static `cutCellsNotice(int)` that builds the count message. Keeping it as a public static lets a test compare the exact text instead of copying the Chinese string. The header comment needs to describe both behaviours.

This relies on the writer outcome carrying a `cutCells` count. I still need to check that the report writers fill it for xlsx and leave it at zero for the other formats. The notice is an Information message shown only when the count is above zero, and it comes before the completion question. The failure path returns early, so it never shows either one. A test with a recording prompter should check three cases. An overlong cell produces the notice, then the question. A count of zero produces no notice. A failed write produces a message that contains the path and no question after it.